File and folder dialogs that have no folder of their own open in the Documents folder, even when that folder does not exist. The same happens when the remembered folder has since been deleted. When a dialog is given a folder that does not exist, it takes that folder's last part as the file name, so the user sees a folder name offered as the file to save. Dialogs should always open in a folder that exists. They should prefer the folder the user last chose, then Documents, then the home folder.

Today StartFolder only checks whether the folder is empty. If it is empty, it returns the Documents writable location. Otherwise it passes the folder through unchanged. So a stale remembered folder from the profile, or a Documents path that was never created, reaches the prompter. The native dialog then treats the missing last part as a file name. PromptForFile and BrowseForFolder simply forward to CurrentPrompter and keep nothing about what the user picked.

I will make StartFolder test for a folder that actually exists, using QFileInfo::isDir. The order is: the requested folder, then the last folder used in this session, then Documents if it exists, then QDir::homePath(). The last folder used is a function-local static, so nothing new leaks outside this file. It is set after an accepted file dialog to the absolute folder of the first chosen path. It is also set from any non-empty folder a browse returns. Cancelled dialogs leave it alone. I could write the remembered folder back to the profile instead, but callers already keep their own profile keys, so an in-memory fallback is enough. It also doesn't change what callers store.

The save path also needs a change elsewhere. A new item with no folder now suggests its own name with its extension, so a first Save does not offer an empty name. The test should fake HOME so that Documents is missing at first. It should check these in order: home is used; once Documents exists, Documents is used; the profile's existing folder still wins; a gone remembered save folder falls back to Documents with the suggested file name; and a later dialog with no folder opens where the user just saved.